The calibration points CSV reader accepts any finite measured wavelength. An absurd value such as 1e308 then reaches the fit and comes out as inf or nan coefficients. Reading should refuse a measured wavelength that is implausible, unless it is 0 (not measured yet). The fuzz harness should check that every row it reads obeys that rule.

Today the fuzz check in checkRead only asserts that each row's measured_wavelength is finite. That matches the reader, which takes any number readReal parses. The reader now refuses out-of-range values with a LineError, using measuredWavelengthRefusal from CalibrationModel.h. So the fuzz invariant should get stricter too. Otherwise a regression in readRow, letting a huge or negative wavelength through, would go unnoticed by the fuzzer. I want the harness to ask the same question the model asks, rather than copying the bounds.

So I include CalibrationModel.h and add a fuzzCheck that measuredWavelengthRefusal returns an empty string for every row read. It sits right after the finiteness check, so a nan still fails with the clearer message. The set-wavelength checks stay as they are. The rule also permits 0, the "not measured yet" marker, so fuzz inputs holding 0 must keep passing. A test should confirm that rows outside the bounds never reach read.rows.